The key under which trusted certificate fingerprints are stored in the settings is written as a bare string in two places, once for reading and once for writing. It should come from the one shared definition of settings keys, so the two cannot drift apart and lose the trust list.

Right now the Netz constructor loads the trust list with vertrauenslisteLesen(einstellungen_.wert("zertifikate")). Netz::merken stores it back with einstellungen_.setzen("zertifikate", liste) and then calls speichern. Nothing ties the two literals together. A typo in either one would make remembered fingerprints silently vanish on the next start. I want both to use the key constant in the schluessel namespace from app/einstellungen.h, which I include here. I prefer that over a file-local constant because other code probably touches the same key, such as a settings view or a reset, and those should share the same definition.

One thing to watch is that merken has a parameter that is also called schluessel. A name followed by :: only looks up namespaces and types, so schluessel::zertifikate should still find the namespace, but I'll confirm it compiles cleanly. The constant's value must stay exactly "zertifikate", or existing stored trust lists won't load. A test should call merken on one Netz, build a new Netz over the same Speicher, and check that the fingerprint is still there under that key.